Saving a workspace under a name that is already taken quietly does nothing. The failure only goes to the log, and the name field is cleared. Instead, the save sheet should stay open, keep the typed name, and explain why nothing was stored, so the user can choose another name.

Today `MainWindowFooterViewModel::saveWorkspace` returns a bare bool. False covers three cases: a blank name, no page with an address yet, and a failed write, which is logged. The footer view ignores that result, so a duplicate name looks like a success. The name is emptied and the user never learns why. A bool cannot carry the reason, so I'm replacing it with a small `SaveOutcome` struct that holds `saved` and a `problem` string worded for the sheet. A blank name gets no message, since the sheet never sends one. I'm putting the wording in the view model rather than the view so it can be tested without GTK.

The footer view then has to store the problem, show it in an error label on the sheet, and keep the sheet and name when nothing was saved. Reopening the sheet should clear the stale problem. Closing the sheet must also drop the label pointer. The view test should pin several things down. Saving the taken name "Work" must leave the sheet open with the name kept and the exact message shown. A fresh name must then save, close the sheet, and clear the problem.